On Windows, the main window's tests do not keep their backups in a folder of their own. The system's known folder is not moved by the environment, so test backups can land in the real backups location. They should go to a folder the test controls, as on other platforms.

Today the test fixture's WindowBackups works out the backups folder itself. It takes QStandardPaths::writableLocation for AppLocalDataLocation and appends "/Backups". On Windows the setup only turns on QStandardPaths test mode, while elsewhere it points XDG_DATA_HOME at a TempDir. The window, though, asks the app-level BackupsFolder, which hands back backups::BackupsFolder() from the core. The comment on the new seam says the known folder there is not moved by the environment. So on Windows the test's idea of the folder and the window's real folder can differ, and the window may write into the user's actual backups.

Rather than have the test keep guessing at the path, I add a test seam, SetBackupsFolderForTests, next to SetFolderOpenerForTests. When it holds a path, BackupsFolder returns it; when it is empty, the core's folder comes back. On Windows the fixture sets it to data.path()/"Quirnel"/"Backups", and WindowBackups simply asks BackupsFolder, so the test and the window can't disagree. That folder may not exist until something creates it, and that still needs a look. A Windows identity test that writes into dir/"Backups" now creates that directory itself first.